The document generators (dismissal application and order, hiring application and order, vacation order and notice) take only a file name and an employee GUID. Everything else they need, such as the director, the position and the sex code, they probably read from the main window on their own. I want each generator to receive those inputs explicitly from its caller. That makes it clear what a document depends on and lets it be produced without that hidden coupling, while the documents themselves stay exactly as they are now.

Today a call such as CreateZayavaZvilnenya(name, "{G1}") or CreateNakazZvilnenya(name, guid) gets nothing but the output name and the GUID. Yet the tests change window->ui->ComboBox1, ComboBox2 and EditDPol before calling, and the output follows those changes. So the generators probably read the form state internally. I'll make the caller pass a request object as the first argument to every generator: CreateZayavaZvilnenya, CreateNakazZvilnenya, CreateZayavaPriyom, CreateNakazPriyom, CreateNakazVidpustka and CreatePovidomVidpustka. Call sites in production code will need the same update, which still needs a look.

In the tests, a fixture helper Request() will build that object. It has to be built at each call, not cached in setup. The director-shortening loop and the missing-director cases change ComboBox2 and EditDPol between calls, and each call must see the current values. The existing expectations should pin that nothing changes in behaviour. That covers the bookmarks and body lines, the Saturday dates, and the genitive and dative forms. It also covers EConvertError for a missing director or a tax number without its ninth digit, EDatabaseError for an unknown GUID, and Word never being started when an error is raised before it.